The run loop's promise that posted work and due timers take turns, with its extra bookkeeping, is more than we want to keep. What must hold is that a steady stream of posted work never keeps runUntil past its time-out, and that the work still gets served.

Today serve() tracks m_workServedLast, guarded by m_mutex. When a timer is due and the last item served was work, the timer goes next. Otherwise queued work is taken first. The deadline check comes before either choice, and that check is what returns the caller on time during a flood of work. The turn-taking is a separate promise, made in the runUntil header comment and pinned down by the stream test. I am dropping it so that serve() takes queued work whenever there is any, and only then looks at the earliest timer. That removes the flag, its updates and the header sentence.

One consequence needs a look: under a queue that never drains, a due timer now waits until the queue empties. I need to check whether any caller relies on timers firing in that situation. The comment in serve() should keep only the time-out rationale. The stream test should drop its timer expectation. It should still show that runUntil with a short time-out returns false during the stream, and that work keeps being served, for example that served passes 1000.